When veltrum appends to an existing output file whose last line was cut short, for example after a full disk or a stopped run, the first new output is glued onto that fragment and corrupts a row. Table and summary rows can also reach a file in pieces, so a signal or another process appending to the same file can split a row. A run in which writing a file failed still exits with 0, so scripts cannot tell that its output is incomplete. Rows should land whole, cut lines should stay separate, and failed writes should show in a distinct exit status.

Today `operator<<` on an `o_stream` passes text to `fputs` and records the outcome with `checkWritten`, and `kqCStream::tableOut` writes each row that way and then flushes every file. Stdio can split a row across its buffer boundary into several `write` calls, so a signal or a concurrent appender can land between the parts. `reportUnwritten` prints the "Can't write file" message but records nothing, so `main` returns 1 only when `fatalStop` is set and 0 otherwise. A failure still sitting in a buffer would only show when the files close at exit, which is too late for the status.

I'll give `o_stream` a `writeWhole` that flushes the stdio buffer first, so earlier text stays in order, and then sends the text with raw `::write`. It retries on EINTR and keeps going after a short write, so the next write fails with the real errno. I choose this over `fputs` plus `flush` because `fputs` alone does not guarantee a single write. `kqFileList` gets a matching `writeWhole`, and `tableOut` uses it. `kqUStream` gets `writeRows`, which holds any text after the last line end until its line is complete, so a row built in pieces still goes out in one write. For append mode, `addStream` calls `keepCutLineApart`. It checks only non-empty regular files, reads back the last byte, and treats a file it cannot read as ending cleanly. If a line end is owed, it is added before the first non-empty text, whichever write path that text takes. A file that nothing is appended to stays untouched.

`reportUnwritten` sets a flag. `main` flushes all the output streams and then exits with 2 when a write failed, while a FATAL stop keeps its 1. Tests should cover these cases. Appending to a file without a trailing newline gets exactly one newline first. A file that already ends in a newline, or that gets no text, is unchanged. Writing to a full device gives exit 2, and a FATAL stop with a failed write gives 1.